Every window transform first copies the window rows into the split real/imaginary work arrays for each channel pair. Only then does the first FFT pass read those arrays back. For windows where the first pass is a radix 2, 3, 4 or 5 butterfly with at least eight points per butterfly leg, that copy is a full extra trip through memory for every pair and every window. The SIMD path should produce exactly the same spectra without that separate load step, so the transform does less memory traffic.

Today transform_window builds the zr/zi pointers for each pair and calls load_channels. That function rearranges channels 2p and 2p+1 of the window rows into the real and imaginary parts of pair p and zeroes the imaginary part of a lone last channel. Then forward runs every factor in ifac from l1 = 1, ping-ponging between (zr, zi) and (sr, si). The first pass with l1 = 1 reads each element of the freshly written work arrays exactly once. So the load is a full write followed by a full read that could be a single read straight from the window.

My plan is to fuse the load into the first pass. I will add a variant of that pass that gathers its butterfly inputs directly from the window rows. It applies the same butterfly B and the same twiddles as radix_pass with l1 = 1, and it writes to (sr, si). To share the rearrangement, I'll pull the quad join out of load_rows into a small helper. I'll also write a per-pair template that reproduces the blend and shuffle sequence for pair P, so the values land in the same lanes load_rows gives them. The pair index must be a compile-time value because the shuffles are constants, so I dispatch p through a switch.

Then forward needs to start at a later pass. I'll give it a `first` argument. For the skipped passes it advances wa by 2*(ip-1)*ido and updates l1, matching how the loop steps wa pass by pass. I have to check that this advance matches how radix_pass actually indexes wsave. In the fused path, pass 0 writes to (sr, si), so forward from pass 1 starts with the arrays swapped: sr, si as input and zr, zi as scratch. The returned pointers already tell store_channels where the result ended up, so its interface doesn't change. The old call sites pass first = 0. I'll use std::tie into fr[p], fi[p] instead of the structured binding.

The guard is ip0 <= 5 with ido0 >= 8. Radix 2 to 5 are the butterflies I have, and eight i per group is what the f8 loop needs. The last group overlaps the one before through last_group, which recomputes identical values, so it is harmless. When ido isn't a multiple of eight this overlap matters, and the stores are idempotent. Every other shape falls through to the unchanged load_channels path, as does a build without QV_SIMD. The lone channel is handled by zeroing xi before the butterfly, which matches load_rows. Reading rows i + j*ido for j < ip stays within n rows. Since the window stride wld is 6 floats per row, row_quads reading offset 24 is the next four rows. The eight rows per group must also stay within the window's n rows, which holds because i + 8 ≤ ido.

I'll keep this inside transform_window with an early return instead of restructuring forward to take a loader callback. The first pass is the only one that touches the raw window, and keeping its arithmetic identical to radix_pass means results should match bit for bit. I'll check whether radix_pass orders the twiddle multiply the same way (wr*yr + wi*yi for the real part), since the result should match the old path.

A test should compare the fused and the original paths on random windows. It should cover nch from 1 through 6, so both odd and even counts are hit including the lone channel, and every p. It should use n values whose first factor is 2, 3, 4 and 5, with ido both a multiple of eight and not a multiple of eight, plus a small n where ido0 < 8 stays on the old path. Exact equality, or a very tight tolerance, pins down that the lane mapping and the wa offset are right.